Changing the measuring settings on the vector view does not refresh it. This covers the float digits, the float precision and the measuring unit. Setting an object's font does not refresh it either, so ruler labels and text keep their old look until something else redraws. Callers also need a way to set a font from a TFont, with its colour taken as the object's pen colour, and a way to give a bitmap object a system icon. Both should redraw the view.

Today `SetFloatDigits` and `SetFloatPrecision` only store the value in `drawSettings_`. `SetMUnit` stores the unit, copies it into the template's `RulerUnit` and recomputes the unit factors, but never asks for a redraw. `SetObjFont(hobj, TLogFont)` writes the record's font and stops there. The ruler labels and the hint are formed during drawing, so the screen goes stale. The fix is to call `Update()` at the end of each setter. For the font setter, I skip the call when the handle is `qkvTemplate`, because the template is not drawn, and a refresh would be a wasted repaint while a caller sets up defaults.

The new `TFont` overload copies `font.Color()` into `PenColor` and then forwards to the `TLogFont` version through `FontToLogFont`. That way the refresh logic stays in one place and is not duplicated. `SetObjBitmapIcon` passes through to `objects_` and follows the same template rule. The header gains the declarations, plus a `SetObjBitmapIndex` pass-through. A test should add a ruler, render it, then change `SetFloatDigits`, pump messages without an explicit render, and check that the back buffer differs. It should also check that `SetMUnit` reaches the template's `RulerUnit` and that setting a red `TFont` on the ruler redraws it.